The mail composer, and the other UI classes with it, reach into the global Platform object and the concrete Application class. They do this to get view peers, to ask whether mail can be sent, and to hand off a message. That ties every widget to the whole platform aggregate and to Application's full interface. UI code should depend only on the narrow services it actually uses. That keeps the layers separate and makes the controllers easier to build and test without the complete application.

Today MailComposeViewController includes platform/Application.h and platform/Platform.h. It calls Application::shared() for canSendMail and sendMail, and it builds its peer through Platform::current().views->makeMailComposerPeer. View, Button, Toolbar, WebView, ActivityIndicatorView, ViewController and Window follow the same pattern. All they need is the view backend, and from the application only key-window tracking and mail. So I am giving Application a small base interface, ApplicationServices, with an accessor ApplicationServices::current(). Application's keyWindow, setKeyWindow, canSendMail and sendMail become overrides of it. I am also giving ViewBackend a current() accessor.

I am not making UI code include Application.h and keeping Application::shared(), because that would leave the dependency I want gone. These accessors, along with Application::shared(), are defined where Platform is known, so that is the only place that still sees the aggregate. WebView::expectPagesFrom guards on Platform::isInstalled(), so it needs ViewBackend::installed(), which returns null when nothing is installed. Application::statusBarFrame switches to Screen::main(). Behaviour in the composer should not change. The weak_ptr guard in the send callback still drops the result if the controller is gone. A test should pin down three things: canSendMail and the send callback pass through the installed application, sendEnded is not reached after the controller is destroyed, and expectPagesFrom does nothing without an installed platform.